The customer, user and supplier screens save without checking their date boxes. If a date box holds typing that is not a date, the save goes ahead with the date the box held before. Each save should instead stop and say why, the way the floor-sale, purchase and purchase-order screens already do.

Today frmFloorSale, frmPurchase and frmPurchaseOrder each repeat the same block in btnSave_Click. They call ui::TypedDatesRefusal(*this), and if it returns a reason they show it with Prompt().Message using Ok and Exclamation under Caption(), then return. frmCustomers, frmUser and frmSupplier have no such check, so a bad date typed there gets replaced by the box's previous value without a word. Pasting the same six lines into three more forms would spread the duplication. I'll put the check and the prompt into one Window member, TypedDatesRefused(), which returns true when it refused. Each save then reads as a single guard line.

Where the guard goes matters. In the three new forms I put it after the existing required-field, whole-number and code checks, and before anything is built or written. For customers, that means before Entry() is called. In the existing three forms it replaces the block at the same spot, so their order stays the same. A test should type a non-date into a date box on each screen and confirm that the message appears and nothing is saved. It should also confirm that a blank or valid date still saves.